Member fields across the project use mixed naming: some classes, such as the test's recording client, the line parser and Symbol, use a trailing underscore. Bring them all to one convention, an "m" prefix, so the code reads consistently and new members follow a single rule, with no change in behaviour.

The test's RecordingClient, a fake VSymbIOClient, stores the echo flag in ownEcho_ and returns it from GetOwnEcho. Symbol::Report reads that value to decide whether the sender hears its own echo. LineParser and Symbol are being moved to mTokens, mNext, mName, mValue, mClients and the like. If this test double is left as it is, it becomes the odd one out. So I rename ownEcho_ to mOwnEcho in the field, the setter and the getter. The name is private to the class, so nothing outside it is affected.

This is a pure rename, so there are no semantics to preserve beyond the stored value still round-tripping through SetOwnEcho and GetOwnEcho. The field keeps its default of 0. The existing echo tests already cover this behaviour, so no new test is needed. They should pass unchanged and must still compile. I should also grep for any remaining trailing-underscore members elsewhere in the project.